Several sources in the reader wrap long lines at a narrower width than the project's formatter now uses. This leaves declarations, calls and short functions broken across lines for no reason. Running the formatter over these files should change nothing, so that real edits show up cleanly in review.

The parameter list of ir_check_critical_status breaks after bns, as if the limit were narrower. The formatter now fills each line up to its column limit, so it wants eyear pulled onto the first line and the rest continued underneath. The sibling files show the same pattern. There, signatures and calls get refilled, one-line bodies such as ir_table_var and samples_per_read collapse onto a single line, and switch cases put return on its own line. One header also swaps its include guard for #pragma once. That means a settings change, not a one-off hand edit.

I am only rewrapping. The parameter order, types and the early return on combo_tbls stay exactly as they are, so there is no behaviour to test. The check that matters is that the project still builds. After that, running the formatter again should leave every touched file unchanged. Other files with the old wrapping probably need the same pass.